Gathered output records should reach the output in fewer, larger writes even when the live progress line is shown because standard error is a terminal. Today that gathering probably breaks when the progress line sits in front of the record sink. This matters because interactive runs should write the same bytes with the same small number of writes as non-interactive ones.

The existing test builds a RecordSink whose write callback collects each piece of text. It checks that a JSON approximant record is held back and comes out as a single write containing the numerator 81 once progress is reported. What I can't yet rule out is how ProgressLine forwards things: it probably passes each approximant through and then forces the sink to emit, perhaps so the terminal line can be cleared and redrawn around the record. That would turn every record into its own write. The fix should keep the sink's gathering intact, letting ProgressLine draw its line without pushing the sink's pending bytes out early.

To pin this down I extend the same test. I clear the writes, give ProgressLine a temporary file in place of a terminal, a width of 80, a callable returning 0, and config.search. Then I send it one approximant and expect nothing written yet. After a progress call I expect exactly one write. The terminal file is closed at the end.